Two problems with the main window's pages. Where the screen is short, "Chart Tools" comes over the cells and covers the grid and statistic pages that should stand above it. Also, a modal dialog grabs the pointer while it waits. That keeps other programs' windows from the pointer, and when the grab ends, a focus-follows-mouse manager moves focus to whatever window lies under the pointer. Both should stop happening.

Today an owned window only keeps its place above its owner. RaiseKeepingOrder gathers the windows whose owner matches and restacks them one under the next, so nothing keeps a page above a sibling owned window like Chart Tools. I want a per-window link, stackAbove, that RaiseKeepingOrder follows just as it follows owner. Clearing it with null ends the link. When the link changes, the backend has to re-send the window's kind, and a shown window must be remapped, because managers probably read transient hints only at map time. A default Remap can simply hide and then show the window.

Restacking under a hidden window is an edge case: a manager refuses that request. So while no window has become the anchor yet, hidden windows have to be skipped. For capture, SetCapture takes a grab flag. Without a grab it only records gCapture, and ReleaseCaptureOf ungrabs only when gCaptureGrabbed is set. SetWindowBackend must reset that flag. gModalLoop then passes false. Tests should check that no ungrab happens after a capture without a grab, and that the restacking order follows stackAbove.